The Windows OS layer cannot declare a registry-read service called RegQueryValue. <windows.h> defines that name as a macro, so our own declaration gets rewritten to the system's ...A/...W variant and fails to compile. The name should keep our meaning.

This header pulls in <windows.h> for the Windows side of the OS layer, then undefines the system macros that clash with names of our own services: MessageBox, GetModuleFileName, OutputDebugString, GetOpenFileName, the REG_ constants, and so on. RegQueryValue is another such macro. It expands to the A or W variant depending on the character set. Any translation unit that includes this header and then declares or calls our RegQueryValue probably sees it silently renamed, which leads to link or compile errors. The fix that fits the existing pattern is to add RegQueryValue to the list of #undefs and to mention it in the header comment. Renaming our service would break the naming scheme the other services follow.

Following the stated convention, any system call the OS layer makes must now name RegQueryValueW explicitly. I still need to check whether existing code relies on the macro form. A build of the Windows target that compiles our RegQueryValue declaration and a call to it is the test that pins this down.